The import benchmark measures a first import, a second import with nothing new, and a plain SQLite read of the rows. Syncs will soon check every track's file for changes before their first script, so that songs match by the tags their files hold now. That check should be timed over the same library, and the benchmark's opening comment should describe what it measures.

Today `Import` in the benchmark times the first `FolderImport::Run`, the tag reading alone, a second import over the same folder, and a `PlainQuery` over the stored rows, then prints each result. The library is gaining a `RefreshChanged(folder, refreshed)` call on its source. The script runner calls it before the first script of a run, so every sync now starts by checking each track's size and modification time against the stored values. Over a large library that cost lands on every sync, and the benchmark should show it.

I'll time `library->Library().RefreshChanged(std::string(), refreshed)` right after the second import and before the plain query. I pass an empty folder so that every track is checked, as the runner does, and not only those under the import folder, which is the scope the import itself uses. I'll print the time and the refreshed count next to the other results. Nothing has been retagged, so the count should be zero. A non-zero count would mean the stored size or time disagrees with the file and tracks are being read again for no reason. The comparison is probably against a stat of each file, not a read, so the time should mostly be stat calls. The error code goes into `err` like the other steps. I'll update the header comment to name the second import and the check a sync makes.